ZirbUpdate exposes its child widgets and most of its settings as public data members. Tests and helpers reach straight into it: they read c->cmdStartUpdate, c->txtUpdate and c->chkDisableLiveUpdate, and they write fields such as g_sVersion directly. This ties every caller to the control's internals. The control should keep its widgets private and offer a proper accessor interface for its settings. The live-update tests must still see the Start button, the notes text and the disable box by their object names, and must check the same behaviour as before.

In this test, the callbacks passed to LiveUpdateUser look into the control through its public pointers. In the "off" case they compare txtUpdate's plain text with g_sMsgLiveUpdateUit. They check that chkDisableLiveUpdate is ticked and that cmdStartUpdate is hidden. Two other lambdas check only that cmdStartUpdate is not hidden. Once ZirbUpdate stops exposing those members, none of this compiles. The header is losing the widget pointers and gaining getters and setters for the settings.

The widgets still exist and still carry their object names. LiveUpdateUser and the other control test already switch to looking them up through CardParts::part<T>(parent, name). I'll do the same here for consistency. I could add public getters for each widget to ZirbUpdate, but that would only rebuild the exposure we're removing. A test-side lookup by name keeps the coupling to object names, which are already part of what the window shows.

The Start-button check appears three times, so I'll give it a small helper in the anonymous namespace. The lambdas then read as "!startHidden(c)". The notes and checkbox lookups appear only once, so those stay inline. This file needs the CardParts include.

One point to watch is a wrong name or type passed to CardParts::part. I should confirm it fails loudly and does not hand back null, or the lambdas would crash or silently return false inside the polling. The tests should pin down the same observable behaviour as before. When live update is off, the window shows the off message, the box is ticked and Start is hidden, and unticking brings Start back. When the server has no description, Start is visible at the point where the user switches live update off. The screenshot taken when sawOff is true stays as it is.